The shell package currently owns the windows of every program area and binds them itself. That couples the shell to each area and drags along data and prompting code that has nothing to do with the main window. The shell should start the program without knowing the areas. The caller decides which windows get bound to the main window's commands, so the shell can be built and tested on its own.

Right now `shell::Uygulama` calls a free `pencereleriBagla` declared in its own header, right after `KullaniciKurallari::bagla`. That is why the shell depends on the registry, reports and e-file window code. The settings and prompter headers also live under shell, even though the data and report layers use them. I'm moving those to data/ and base/, and moving the area binders to a decldesk area. `Uygulama` will take a binder as a `std::function` with an empty default, and call it only when it is set.

I'm passing a callable instead of having shell reference decldesk. A direct reference would only turn the dependency around in name. An empty binder just means no area windows are bound. Every place that constructs `Uygulama`, including this timing harness, the real main and the shell, registry and packaging tests, now passes `decldesk::pencereleriBagla`. That way they keep today's behaviour, and their includes follow the new paths. Tests should still find the area windows reachable from the main window when the binder is given.